A scene source can only give its range, tick rate and stats. It cannot say what the scene holds, what the file held that the host scene drops, or why an export came out empty or unanimated. Users need that for --info and for honest messages when information is lost.

Today the SceneSource interface in this header offers the root node, the animation range, the ticks per frame and Stats(). Nothing lets the front end list the node tree and materials. Nothing reports what was dropped, such as bones and skin weights, or explains an empty output or a .qsv whose frames are all the same. I am adding Describe(), which returns a SceneInfo, so this header pulls in SceneInfo.h, string and vector. Describe() is pure virtual because every source must be able to report its contents. Notes(), AnimationNote() and WhyNothingToExport() get defaults instead. Notes() returns an empty list and AnimationNote() an empty string. WhyNothingToExport() can be worked out generically: if the root node has no children it says "the scene has no nodes", otherwise "the scene has no renderable triangles".

The Assimp source overrides all four. Other sources probably still need a Describe(). The fuzz harness should check that the info nodes come in pre-order, with each parent before its child and the depth one more than the parent's, root children at depth 1. It should also check that every material index is in range, and call the note methods to make sure they don't crash.